The error log writer opens, writes and closes its file with its own system calls. It sends the line in one write and counts a short write as a failure. Its file handling also repeats the shared file helpers. Appending a log line should follow the same rules as every other file the program writes, including private 0600 creation.

Today AppendLine first makes the data folder with MakePrivateFolders. It then opens ErrorLogPath() with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, and issues a single ::write of the line plus "\r\n". Success requires that one call to return the full size and close to succeed. WriteFileBytes in the shared helper goes through WriteAll instead, probably with more careful write handling. So the two writers have drifted apart. I would rather not copy that loop into this file. Instead I'll factor the open/write/close in the helper into one static routine that takes the extra open flag. WriteFileBytes passes O_TRUNC, and a new AppendFileBytes passes O_APPEND, declared next to WriteFileBytes.

AppendLine then becomes a one-liner: folder creation, then the append. That lets the file drop its fcntl and unistd includes. The line ending and the folder step stay as they are. Tests should check several things: two appends leave both lines in order, each ending in "\r\n"; a missing file is created with mode 0600; and a failed open still reports false.